Array inserts into PostgreSQL through the database layer are slow and do more work than they need to. Copying a large table means selecting rows and writing them back through batched inserts, for example with the SQL action's batch insert. Today every value becomes text on the way in and is sent as untyped text on the way out. The server then parses all of it again. Values read from a binary column should instead reach a matching target column unchanged, and every other value should keep working as before. The goal is bulk copies whose speed gets closer to what psql's COPY pipe achieves.

Right now the array runner in TPgArrayRunner::TImpl renders the one-row statement with $n placeholders. If the statement is an INSERT … VALUES, it also builds a multi-row shape of up to Rows rows. It then sends every slot through TPgParamBuffer as plain text. It prepares the statements with no parameter types, passing 0 and nullptr, and calls PQsendQueryPrepared and PQsendQueryParams with null lengths and formats. So everything goes out as text, and the server infers each parameter's type from its position. That is correct but wasteful for bulk copies. The result side is gaining binary columns: TPgResult now tracks a per-column binary type and exposes Raw and RawType. A value copied from such a column could go straight back to the server in binary, but only if the server reads that parameter as the same type. Nothing in the runner knows those types today.

To learn the types, I want the server's own answer, not a guess on the client. Before the first execution, I prepare the one-row statement with unknown parameter types, under the Prefix + "1" name the single-row path already uses, and mark SinglePrepared. Then I call PQdescribePrepared and record PQparamtype for each parameter in ParamTypes. For an insert those are the target columns' types, which is exactly what decides whether a binary value can be sent as it is. I size ParamTypes to ParamCount and only read up to PQnparams. If the server reports fewer parameters, the rest stay 0, and 0 should mean "send as text".

The single-statement path in the other file takes a different route. It guesses from the value kind, sending integers as int8, floats as float8 and everything else as unknown. I considered that here too. It does not fit, though. For binary pass-through the type must match exactly, and a guess like "int8" against an int4 column would make binary data unreadable. Describing once per runner costs two round trips, and it is paid only on the first Execute, guarded by !SinglePrepared.

The multi-row statement has to agree with the single one. If I prepared it with no types, the server might settle them differently, or a binary value could land on a parameter it reads as text. So I build MultiTypes as ParamTypes repeated Rows times. I pass it to PQsendPrepare with Rows * ParamCount entries, and also to the unprepared tail send through PQsendQueryParams. The tail has n ≤ Rows rows, so the first n * ParamCount entries of MultiTypes cover it. Every send now passes Buffer.Lengths() and Buffer.Formats() as well. Formats() returns nullptr when nothing in the batch is binary, so pure-text batches behave as before. SendSlots gives &ParamTypes to AddSlot, and the buffer then chooses per value whether the binary form matches the settled type. Since slot k's parameter i always sits at position k * ParamCount + i, the one-row type vector is enough for the buffer.

Along the way I also switch placeholder rendering to NumberedPlaceholder('$', …). This keeps it consistent with the statement class, which makes the same switch.

Tests should cover a few things. A copy from a select with int, text, numeric, date and timestamp columns into a table with the same types should give identical data, both in full chunks and in the short final chunk. A target column whose type differs from the source's binary type, for example an int8 source into an int4 column, should still insert correctly by falling back to text. Finally, a first Execute that fails to prepare should report its error cleanly.